After an upload over an existing file, the check that compares the file's listing before and after the write reports a "new file" for any listed mode change. That is wrong when the only change is a set-user-id or set-group-id bit going away, because the system clears those bits on an in-place write too. It also ignores a changed ACL or attribute mark and a changed link count, which do show a new file. Its messages state listed owners, groups and modes as fact, although listings can be made up. Users need reports that claim only what the listing proves.

Today `judge` compares the entry listed before the write with the one listed after it. It computes `ownerChanged` and `groupChanged`, but only where the listing proves them. It returns early when the mode and both names are unchanged. Otherwise it sets `m_set` from `repairedMode`. Because `newFileStored` is only `m_before && m_set >= 0`, any mode difference at all is read as "the server stored a new file". The messages are then built on that claim. The marker and the link count are never compared, so a listing that newly shows an ACL or attribute mark, or a link count that moved, counts for nothing unless the mode also moved.

The false case that worries me most is a set-id bit vanishing on its own. The kernel clears set-user-id and set-group-id when a file is written in place. Linux also drops set-group-id when someone outside the file's group writes it. So a before of 2755 and an after of 755 proves nothing about a new file, yet we currently tell the user the server replaced it. I want to detect exactly that situation and nothing wider. The conditions are: no owner or group change, no mark change, no bit added, and every bit that went is within 06000. I keep those bits in a new `m_setIdGone` and have `newFileStored` exclude it. A simpler test such as "the mode differs only in set-id bits" would also accept bits being added, which an in-place write does not do, so I check both directions.

The marker and link count become evidence in their own right. I collect them as phrases in a `m_markChanges` list. A non-empty list keeps the early return from firing and rules out the set-id exception. `storedText` appends the list to the owner and group changes, so the "new file" sentence names them. For the marker I word it from the after side when the before side is null, and from the before side otherwise. For links I use "one name" when the after count is 1. That covers a file that was hard-linked and is now a fresh single-link file.

The wording also has to change throughout. It should say "listed as" rather than "is now" or "left at", because DirFakeUser and similar settings make listings lie. In `settingNote`, the branch that claims a new file must also require `newFileStored()`. Otherwise a set-id case where the listed mode happens to equal the repaired one would still claim a new file. The other branch now says the target "is listed as" the mode after the upload.

For the set-id case itself I add a `Kind::SetId` to the header's enum and a `setIdText` that names which bits went. It explains that either cause fits and that the listing cannot tell which happened. The set-group-id-only wording gets the group-specific reason. `afterSet` reports the resulting mode and who can read it. When the old mode had group or other write (0022), it also says that only the owner can write now, since `repairedMode` drops that. `notSet` warns that a new file of another group may leave the web server unable to read it. It gives the server's reply when there is one and otherwise the reason passed in. The header needs `QStringList` and the two new members. Its doc comment should state the exception.

Tests need a listing helper that takes a link count. They should pin down several things: a link count change and a marker change each produce a new-file message naming them; 4755→755, 2755→755 and 6755→755 produce `Kind::SetId` with the right bit names; a set-id loss combined with any other change, or with a bit added, is still treated as a new file; and the existing owner and group rows use the new "listed as" text.